When tallix-cli is given a --set with a field name that does not exist, or with a value that field would refuse, the run should stop at once with a clear usage error. Nothing may be read or written first, so a typo cannot leave a half-done run or a bad saved setting.

In runCli, once the options are parsed, the code goes straight to building CliServices and starting the program. The --set pairs are applied to the fields somewhere later. Field values are now checked when they are set: per the other changes, setField throws core::Error for a value the field refuses (like "7x" for NUMBER), and it returns false for an unknown key. If the CLI waits until those calls happen during start-up, a bad --set probably shows up only after files have been opened or changed.

So before anything runs, I build a throwaway Program from opt.program and try each pair on it. I do not write a second validator of my own. Reusing setField means the rules stay the same: regional separators, bounds, and choice entries. A false result gets an "unknown field … for --set" message. A thrown core::Error prints its message. Both print kUsage and return 2, the same as the other argument errors. I still need to confirm that constructing a Program does no I/O. A test should check that an unknown field and an out-of-range value each give exit code 2 and leave the settings file as it was.